The Organize form's "Folders" choices are written with backslashes, for example "Artist\Album (recom.)". That is the Windows way, but this system writes paths with forward slashes. The form should show every folder path the way the system writes it, so users are not misled about the layout they will get.

In TzvOrganizeForm::BuildUi, the cbxDirPart combo lists "Artist\\Album (recom.)", "Genre\\Artist - Album" and "Genre\\Artist\\Album". The example label already reads with slashes, "Artist/Album/01 - Artist - Title", so the combo and the example disagree. The backslashes are only display strings. Still, I want to check whether anything matches on the item text rather than the index before I replace them with "/". The test sets the combo by index, which suggests the index is what matters.

Fixing the three entries is not enough to keep this from coming back. The test in ShowsTheExampleAndStoresTheSettings should collect every item text of every QComboBox and every QLabel text in the form. It should assert that none contains a backslash and print any offenders. It should also confirm that "Artist/Album (recom.)" is present, so the recommended entry is not dropped by accident.